The trimmed-planes renderer, which crops a box out of a YUV picture and rescales it into another planar format, is being given faster wide-register paths (SSE2 and AVX2) next to its plain scalar loops. Nothing yet proves that those paths produce exactly the same picture as the plain loops. Any rounding or edge-handling difference would make output depend on the machine it runs on and could break lossless or repeatable results. The wanted outcome is that every kernel choice gives the plain loops' picture bit for bit. This must hold for enlargements, reductions, boxes that reach past the picture, odd crops and range mapping, and it must be checked by a test.

Today the renderer scales each plane with ordinary loops. The existing tests build frames with MakeFrame, read pixels with At, and check properties such as uniform mosaic cells in every plane. They never compare two implementations against each other, because there has only been one. The wide loops change that. They gather source bytes straight from the row when a group of taps fits inside it. Near the row's end they read from a zero-padded copy instead. When a group's taps spread too far apart they fall back to the plain path. Each of those three routes can drift from the plain result in a different way, through wrong padding, an off-by-one at the row end, a different rounding in the accumulation, or a stale weight table.

I want a test that treats the plain kernels as the reference and demands exact equality. I do not want hand-computed golden pixels. Golden values would only cover a few spots and would have to be rederived whenever the filter changes. Comparing whole planes against the plain output catches any divergence anywhere. To do that, the test needs a way to force a kernel set on a renderer, so I rely on a UseKernels call taking a PlaneKernels value of Plain, Sse2 or Avx2. On a CPU without AVX2, asking for Avx2 should probably clamp down to the best supported set rather than crash. I still need to check how that selection behaves. I also assert that BestPlaneKernels never reports anything above Avx2, so the enum ordering stays meaningful.

The source is a 203x151 frame filled by a deterministic hash of plane, x and y. Neighbouring bytes then differ, a shifted read cannot go unnoticed, and odd dimensions keep widths off any vector multiple. The cases are chosen to push each route. An x1.5 enlargement exercises the ordinary direct reads. The same scale with the box ending at the frame's right edge forces the padded copy. Reductions by about 3 and 5.5 spread the taps widely enough that the fallback should trigger. A box with negative left and top reaches off the picture. An x5.8 enlargement of a small odd crop covers the other extreme. Range mapping is covered by going from YUVJ420P to YUV420P. Chroma layout changes are covered by 422 to 444 and 444 to 422, so horizontal chroma subsampling is both removed and added.

The renderer probably caches its weights between calls. A test that renders once would never see a bug where a moved box reuses old weights. For each wide kernel set I therefore render first with the box shifted one pixel right, then with the real box, and compare only the second result. If the cache is not rebuilt, the second render comes out one pixel off and fails.

The comparison walks all three planes. It sizes the chroma planes with AV_CEIL_RSHIFT and the output descriptor's log2_chroma_w and log2_chroma_h, so odd output sizes like 61x47 check the last chroma column and row too. On a mismatch, the message names the kernel set, the plane and the coordinates, and SCOPED_TRACE names the formats and size. That should make a failure point directly at the route that went wrong. ASSERT_EQ stops at the first mismatch so a broken kernel does not flood the log.

Beyond the test, the renderer needs the kernel selector and the detection function, and the wide loops themselves. The plain loops must stay reachable as the reference. Those pieces live elsewhere and still need a look to confirm the names and that the plain path is not itself changed in a way that would hide a shared bug.